The exit test's gradient check and DERIVATIVES integrate each exponent derivative one at a time, serially, and recompute the same Gaussian exponentials and powers for every integral. This is slow. The work should be batched and run in parallel. Every DERV1, DERV2 and DERV1AUX value and error flag must stay bit-identical to the separate integrations, whatever the thread count.

Right now EXITCAL allocates DERV1AUX itself and loops F_DERIVATIVE over i = 1..NG. Each call runs its own Romberg integration. The sampler builds exp(-beta r^2) for every Gaussian and the difference D = F − G at each abscissa, and then computes exp and pow again for the terms of i and j. DERIVATIVES does the same for all NG + NG(NG+1)/2 integrals. Everything except the i/j factors depends only on r. So I'll declare a batched F_DERIVATIVES(s, D) that allocates D when it is shorter than NG + 1. It fills D in order of i, integrated in parallel on shared abscissas. EXITCAL then becomes one call. DERIVATIVES should share the same samples. Running the pieces in parallel in any order is fine, as long as each integral's arithmetic stays unchanged.

Bit equality is the constraint. The shared exponentials must be the very values the single integrand computes, and cached pow results must be the ones pow would return. The non-finite case must still set NUM_ERROR the same way. A test should compare D, DERV1 and both halves of DERV2 bitwise against romberg_method_pure with 1 and 8 threads. It should also check NUM_ERROR, including a case with a negative R_POWER and a case with more integrals than one group holds.